The code that keeps compositor warnings alive holds its watched logging categories in two parallel arrays: one of names, one of the user's wish to see warnings. Both are indexed together in two hand-written loops. The arrays can drift apart when a category is added, and both loops repeat the same name lookup. I want the bookkeeping tidied so that each category's name and the user's original warning preference live together, with one lookup shared by the filter and the silencing check. Behaviour must not change.

Today keepCompositorWarnings walks compositorCategories by index, and for each name that matches the category it records category->isWarningEnabled() into userWantsWarnings at the same index, then forces QtWarningMsg on. userSilenced repeats that walk, falling back to "default" when context.category is null, and for a warning whose category matches it returns the negation of the stored flag. Both arrays have size 2 and are filled in the same order, so the pairing only holds by convention. Adding a third category means editing two declarations in step, and a mismatch would read the wrong flag or overrun.

I'll fold name and flag into one small struct, with the array initialised as default→true and qt.qpa.wayland→true, the same starting values as now. A single helper, watched, runs std::find_if with qstrcmp and returns a pointer to the entry or nullptr. That needs <algorithm>. I thought about a map keyed by QByteArray, but with two entries a linear scan is simpler and avoids allocation inside the filter. The filter can run during early logging setup.

userSilenced only looks up the category for QtWarningMsg. Anything else gets nullptr, which means "not silenced", as before. Names are still unique, so stopping at the first match is the same as the old loop, which only had one entry that could match. Nothing else should have to change, but any other user of compositorCategories or userWantsWarnings probably needs a look. A test should check three things. When logging rules turn off qt.qpa.wayland warnings, the handler still gets them but userSilenced reports true. With default rules it reports false. Non-warning types and unwatched categories are never reported as silenced.